Parameter names in the URL-opening header use capitalised forms (URL, Handler), while the project is moving parameters and locals to lower camel case. Bring these declarations in line so the code reads consistently and nothing breaks for callers.

This header declares the handler type TklvOpenURLHandler, OpenURL, SetOpenURLHandler and OpenURLWithDesktop. Their parameters are named URL and Handler, which is the old habit of capitalising parameters. Other files are being moved to lower camel case for parameters and locals: the test helpers' Text and Out become text and out, and the player device's FileName becomes fileName. Types, functions and F-prefixed members keep their capitals. So here URL becomes url and Handler becomes handler. The names inside the std::function signature change the same way, since they are only documentation there.

Parameter names in declarations do not affect the ABI or callers, so this is only a rename. The doc comments speak of "URL" as a concept, not the identifier, so they can stay as they are. The matching definitions probably use the same capitalised names and should be renamed to match, which still needs a check. The existing build and tests are enough to confirm that nothing changed in behaviour.